Two test fixtures each carry their own identical copy of a helper. The helper types a word into the search box the way a user would, then waits until the entry area of the page shows that word. One copy is in the installed-layout tests and one is in the build-program tests. The duplication means a fix or a timing change made in one copy can silently diverge from the other. The typing-and-waiting step should be defined once, shared by every test built on the main-window test base, and behave exactly as it does today.

The Instalado fixture and frmMainProgramaDoBuild both define a static mostra(frmMain&, QString). Each copy focuses txtEntrada, clears it, and types the word with QTest::keyClicks. It then takes the browser's PageDocument and uses QTest::qWaitFor, with a 5000 ms limit, to wait until innerHTML of "AreaVerbete" contains the word. The EXPECT_TRUE failure message prints the word. The two bodies are the same line for line, so this is plain duplication.

frmMainProgramaDoBuild already derives from JanelaTeste, so I'll move the helper there as a public static function and name it mostraPalavra. A fresh name avoids confusion with any other mostra. Public matters because Instalado derives from ::testing::Test, not JanelaTeste, so it has to call the helper qualified as JanelaTeste::mostraPalavra. That means the header for JanelaTeste must be included in the Instalado test file, which still needs a look. I could have made Instalado inherit from JanelaTeste instead. But JanelaTeste carries registry and hive setup, and that would probably conflict with tests that run against a real installed layout. A static helper that needs no instance is the lighter coupling.

The body stays byte-for-byte the same, so the 5000 ms wait and the failure output don't change. Because the helper uses EXPECT_TRUE and not ASSERT, a timeout still lets the test continue, as it does now. Both fixtures drop their local copies and every call site switches to the new name. In frmMainProgramaDoBuild the unqualified name resolves through inheritance. No new test is needed. The existing note-persistence and title-colour tests in both fixtures already exercise the helper and should pass unchanged.